The benchmark that measures the cost of waiting tills reads a server process's resident memory and thread count from /proc through a helper that only that benchmark file can use. Another benchmark, the price-load one, now needs to report resident memory before and after a load run, so that we can see how much the server holds once most products' prices have been asked for. The way these process readings are taken should be shared by all the benchmarks, not copied into each one.

Today, WaitingTillsCost relies on a file-local procStatus(pid, field). It opens /proc/PID/status, finds the line that begins with the field name followed by a colon, and parses the number after it with strtod. Sizes come back in kB. If no line matches, it throws a runtime_error naming the field and the pid. PriceLoad needs the same reading for its own process, via getpid(), since the server runs in-process there. I could copy the helper into that file, but that leaves two copies that can drift apart. The shared bench namespace already has peakResidentMiB(pid), which reads VmHWM from the same status file, so this helper belongs next to it. I'm moving procStatus into bench unchanged, with its doc comment on the declaration in the header, and calling bench::procStatus at the four WaitingTillsCost call sites.

The behaviour has to stay the same. Prefix matching on "field:" is what keeps VmRSS from matching a similarly named line. The result is still kB, so PriceLoad divides by 1024 for its rss_before_mb and rss_after_mb counters. The missing-field case still throws rather than returning -1 the way peakResidentMiB does, and that difference is worth keeping in mind. In PriceLoad, the after reading has to happen before srv.stop(), or the cache is gone. A quick check that procStatus(getpid(), "VmRSS") gives a positive value and that an unknown field throws would pin this down.